Importing a bookmark HTML file into favorites freezes the window until every bookmark is written. With a large file, the browser stops responding and gives no sign of progress. The import should run without blocking the window and should show how far it has got. Shutting down during an import should stop it cleanly rather than hang or crash.

Today Transfer reads the file, parses it and calls ImportBookmarks on the UI thread, then resets the favorites and reports the count. Everything blocks the message loop, so a big file stalls the window. I will move the work onto a std::thread owned by the controller. Only pure file work runs there. The worker hands results back by posting to services_.loop, which covers the registry menu-order writes, the status text, ResetFavorites and the final Tell. A weak_ptr taken from alive_ guards each posted closure, so a closure that runs after the controller is destroyed does nothing. I capture the folder's existing order on the UI thread before starting, because listing the favorites touches the registry.

Edge cases: a second import while one is running is refused with a message, and a finished thread is joined before it is reused. A read failure must clear importing_ and the status text. The destructor and OnShutdown set stopImport_ and join. Tests should pin down the refusal, the read-failure reset, and a clean stop when shutdown comes mid-import.